When opening a file or its containing folder from the browse window or the search results fails, the user only sees a generic "Can't open selected file or directory" warning. It doesn't say which path was tried or why it failed, so the user can't tell a missing file from a missing handler or a permissions problem. The warning should name the path and give the reason.

Right now OpenWithDesktop returns only success or failure. Callers in CBrowseWnd::OpenRow, CBrowseWnd::ShowMenu's open-folder branch, and CResult's double-click and open-containing-folder handlers all turn a false result into the same fixed message. The reason is lost at that boundary. I'll change OpenWithDesktop to return a reason string, empty on success, and add a shared formatter, OpenFailureText(path, reason), so all four sites word the message the same way. Formatting at each call site would let the wording drift. Returning an optional or a bool with an out-parameter would also work, but an empty-string-means-success return keeps the call sites short.

For the folder cases, the path shown has to be the folder actually handed to the desktop, the first part of SplitFolderAndName, not the file path. Otherwise the message would name the wrong path. When FileOnDisk yields nothing it has presumably already warned, so no second message should appear. Other callers of OpenWithDesktop probably exist and need checking, since the meaning of its return flips. A test should pin down that success produces an empty reason and that a failure message contains both the path and the reason.